The sprite-sheet drawing code and its tests do not match the formatting the rest of the project now follows. Some short guarded statements sit split over two lines, a long chained QString::arg call wraps in an awkward spot, and a nested ternary is squeezed onto one line. Bring these files in line with the current formatter style, with no change in behaviour, so that formatting checks pass and later real diffs stay readable.

In dessinerPlanche the tile path is built with one QString::arg chain that breaks in the middle of the last argument, so the conditional picking 42 or m hangs on its own line. The rang lambda ranks strip names by prefix: tuiles_ first, then chiffres_, then effets_, then everything else. It packs all of that into one long nested ternary that is hard to scan. The if (!im.isNull()) guard that pushes into morceaux is split over two lines even though the statement is short. The other files show the same split pattern: single-statement ifs broken after the condition, and long EXPECT_EQ calls wrapped oddly. This looks like an updated formatter configuration, probably one that allows short ifs on a single line and a wider column limit. The project's format config and CI check still need a look to confirm that.

I am reformatting by hand to match that output rather than restructuring anything. Each arg goes on its own line, the ternary is aligned one branch per line, and the short if is collapsed. Nothing semantic moves. The tile index expression, the stable_sort comparison on rang, and the morceaux entry built from nom.toUpper(), the image and the first anim element all stay the same. No new test is needed. The existing image and table tests should pass unchanged, and running the formatter over the files should produce no further edits.